The ADC configuration dialog is too trusting of the files it opens and too careless with what else they contain. A damaged file can load a configuration that differs from the one saved. Examples are a step flag flipped outside the checksum, a token that now reads as "keep", or a stray byte after the pack. Saving into a file that has notes, other sections or doubled lines should give back every line as it stood. The undefined Windows‑1251 byte 0x98 should also survive a round trip unchanged. A damaged file must either load exactly what it held or be refused with a message, leaving the configuration as it was.

Today a pack is judged mostly by its checksum, but the six step flags at its head stand outside that checksum. The used‑step count sits beside them, so a flag flipped by damage, or a flipped count, can slip through and the dialog loads a configuration with a different set of measured steps. A token of 255 is read as "keep the held value", so an averaging of 254 that a bit flip turns into 255 loads silently, and so does a flag written as "5" rather than "1". The refusal path exists and is exercised by "cut off", "wrong checksum" and "words". I want these new forms to join it: a file that says it is a pack but disagrees with itself is damage, and the dialog reports it with the file's path and touches nothing.

The second problem is what a load and a save do to the rest of the file. Operators put notes above the section, add keys such as Operator=, and keep other sections. A save must leave all of that alone. If the file still holds its pack whole, because the key is doubled, the section is doubled, the key is in another letter case, or the lines end in LF, the file loads and a save gives back the identical lines. If the key or section header is damaged, or the "=" is lost, the load is refused. A later save must still keep every old line in order and write the pack beside them rather than replace the file.

Encoding is the third point. The Windows‑1251 converter probably maps 0x98 to the replacement character now; the ini tests used to expect "ё\xEF\xBF\xBD" for B8 98. Windows itself maps 0x98 to U+0098, and Qt's decoder does the same. I want that mapping everywhere, so that every byte read comes back as the same byte and a flipped "ё" in a note survives a save. For the dialog that means CaptionFromCp1251("a\x98") gives "a" followed by U+0098.

I do not want the flag check folded into the checksum. That would change the saved format, and files already on disk must still load. Checking the flags against the count keeps the format and catches a single flip that turns a flag between used and unused or changes the count, because either always makes them disagree. Where a pack keeps a flag (255) or gives 255 for the count, the comparison says nothing and must not refuse. Rejecting anything a save would not produce, such as a non‑"0"/"1" flag, a control byte after the last bar, or a "keep" token where the saved value was real, follows the same rule: accept only what could have been written.

In the existing refusal test I build the new cases from VariedConfig's pack. First I assert that its head reads "|1|1|0|1|0|1|4|", so the byte offsets I flip are the ones I mean. A new table test covers files with other lines, comparing the line texts before and after a save. The comparison is exact when the file loads, and checks order and the presence of the saved pack when it is refused.

Finally, a seeded test runs every damage form from the shared damage helper, 40 copies each, against a file with a Cp1251 note and the pack. The header line is marked as a section line. Each copy must either load exactly the held steps and flags and save back every line, or be refused with one report and the configuration unchanged. Copies that go wrong are counted per form and printed, so a regression in one form stands out.